The header for the general VPN base class does not explain how a concrete VPN kind (PPTP, L2TP, OpenVPN) should be built on top of it. What a kind must do is scattered across a protected-section comment and a short note on SetState that points readers to the .cpp. It covers when Start and Stop of the base run, what to set before reporting CONNECTED, and which error codes belong to the kind. Threading expectations are not written down at all. I want the header to state the contract clearly enough that someone writing a new kind gets it right without reading the implementation.

Today the guidance for subclasses is thin and lives in the wrong place. The protected block has a comment telling kinds to set `type` in the constructor, `localIp` before CONNECTED, `vpnGateway` when pushed, and to use ForwardTable() for route reads. The SetState comment only says it runs the route plan on a clean CONNECTED and then reports ALL_DONE, "see the .cpp". Nothing says that a kind's Start must call the base Start first and stop on a non-zero result, or that Stop must call RestoreRoutes first and the base Stop last. Nothing says which error-code range a kind owns, or which threads touch the unguarded fields.

I'd rather put one contract comment directly above the class than spread remarks across members. It answers "how do I derive?" in one read. The protected block then keeps only per-field meaning: `type` values 1/2/3, `localIp` as the dotted interface address, `vpnGateway` empty when the server pushed none. ForwardTable's note narrows to what it is and an example use, reading a dial-up adapter's DNS. The SetState comment should describe observable behaviour. It stores the triple and notifies the observer. On CONNECTED with error 0 it runs the plan, which reports MODIFY_ROUTE itself. The observer then hears ALL_DONE, or the plan's error and nothing more. That makes clear that kinds must never report ALL_DONE or MODIFY_ROUTE themselves.

Before writing these rules I have to verify each against the .cpp. I need to confirm the base Start's return convention and that the plan's failure stops further notifications. I also need to confirm that error codes 9 and up are free for kinds, with CGeneralVpn::GetErrorText as the fallback. Finally I must check that configuration, Start and Stop really run on the owner's thread while SetState runs on the kind's worker. If any existing kind deviates, for example by calling the base Stop first, that kind needs a look too.

This is documentation only, so there is no behaviour change to test. The existing SetState tests should still pin down the documented sequence. A clean CONNECTED should yield MODIFY_ROUTE then ALL_DONE. A failing plan should yield its error with no ALL_DONE.